Opening a COM port with keyloom reconfigures it, with its own line settings and time limits, and closing it leaves those settings in place. Any other program that uses the port afterwards inherits keyloom's configuration instead of what was there before. When keyloom is done with a port, it should put the port back the way it found it.

Right now SerialPort::open builds a fresh DCB, applies it along with the COMMTIMEOUTS, purges the queues and keeps the handle. SerialPort::close just calls CloseHandle, so whatever we set stays on the port. The fix is to capture the current state with GetCommState and GetCommTimeouts right after the handle opens and before we change anything. Then close restores both with SetCommState and SetCommTimeouts before it closes the handle. The saved values need windows.h types. I'll keep them out of the header behind a forward-declared SavedSettings struct held by unique_ptr. That means the constructor and destructor have to be defined in the source file where the type is complete, so I'll add a defaulted constructor there. The header also needs the m_saved member and the declaration.

The edge cases are about when to keep the snapshot. If either Get call fails, I have nothing trustworthy to restore, so I keep nothing and close behaves as before. The snapshot is committed only once open fully succeeds. On the refuse paths the handle is closed and the temporary is dropped. Restore failures at close are ignored, because close has no way to report them. After a restore m_saved is reset, so a repeated close or a later reopen starts clean. A test on a real or virtual port should check that the DCB and the timeouts read back unchanged after an open and close pair.